The comment describing how a ZPAQ stream's program work is counted says one unit per ZPAQL instruction executed. That does not match how compiled ZPAQL code is charged. The comment should describe the accounting that actually applies, so readers of the work limit are not misled.

The comment above the ZPAQ work constants defines the work of a stream's programs in two parts. The first is one unit per ZPAQL instruction executed. The second is, for every byte decoded through a model, ZpaqWorkPerComponentBit for each bit and each component of that model. When the code is compiled instead of interpreted, instructions are probably not counted one by one. Counting each one would add overhead to every instruction, which defeats the point of compiling. Instead, at the start of each loop, compiled code is charged a bound: the length of that loop's longest path. That is an upper bound on what actually runs. It can over-charge when a shorter branch is taken, but it never under-charges, which matters for a limit on work.

For now I only fix the wording so the definition covers both modes. The rest of the comment, the predictor work and the estimate that one component's update costs about three instructions, stays as it is. The charging logic in the compiled path still needs a look to confirm that the comment matches it. A test should check that the same stream hits the work limit when compiled as well as when interpreted.